The question editor sets up its embedded web views differently from the course program and the test runners. Pages can therefore compose and render differently in the editor than what pupils see, which makes editing previews unreliable. The editor should set up web page composition the same way the course program does.

Today the editor's main sets the sandbox environment variable and Qt::AA_ShareOpenGLContexts, then constructs TEditorApplication and goes straight on to the organization and application names. The course program, the scene and editor test mains and the course-walk test are all being brought onto one shared web-composition setup. I want the editor on the same path, so I include browser/webcomposition.h and call ChooseWebComposition() right after the application object exists. That is where the course program calls it, and it probably needs a live application to inspect the platform. I am not copying LimitPictureMemory or ChooseMediaBackend from the course program. Those concern scenes and media, and whether the editor needs them still needs a look.

The test mains call it as quarvel::ChooseWebComposition, while the course-walk test calls it unqualified. I should check that the editor's main already has the quarvel namespace in scope, or else qualify the call. The editor test main gets the same call, so its web views match the real editor. Tests should pin down that the editor tests still pass with this setup. In the course walk, composition may change timing: the Forward button can be re-enabled only a moment after the earlier page appears. That test should wait until FwdBtn is enabled before triggering it.